The standard skin label still handles its skin data on its own, unlike the edit and the custom controls, which now share one way of finding their record. As a result it takes whatever record carries its name, without checking the record's kind, and draws text in its own font colour even when a record defines one. An auto-sized label is also placed twice on every bounds request: first at the requested size, then at the fitted size. The label should find and check its record like the other controls, use the record's text colour, and move straight to its fitted size.

Right now the label keeps its own `m_skinData` and `m_recordIndex`. `GetSkinData` looks up `SkinDataName` with no check on the record's type. `SetSkinData` calls `ChangeSkinData` for any non-null data. `textFont` chooses between `m_defaultFont` and `m_font` and never looks at the record, so the record's colour is lost. `SetBounds` calls `setGeometry` with the requested size and then `adjustBounds`, which measures the text and calls `setGeometry` again. An auto-sized label therefore passes through an intermediate geometry, and anything that reacts to resizes sees a size that never sticks.

I'll derive the label from `SkinLink`, give it the name "stdlabel", and accept only `TkvDataSkinStdLabelControl` records, as the edit does with its own name. That removes the private lookup and the members behind it, so the header has to change as well. `SetSkinData` passes the data to `SkinLink`. I'm assuming `SkinLink` handles non-empty data itself and probably does not refresh for empty data, so the label still calls `ChangeSkinData` when the data is empty, which lets it fall back to its defaults. I still need to check that assumption against `SkinLink`. For the font, `textFont` goes through `skinFont`, which applies the record's colour the same way the custom control's `controlFont` now does.

For sizing, I'm following the pattern the edit now uses: fit the size first, then call `setGeometry` once. The measuring moves into `SetBounds`, and `adjustBounds` becomes a call to `SetBounds` with the current geometry. Doing it the other way round, with `SetBounds` calling a separate fitting step after `setGeometry`, would keep the double placement. A right-justified label still grows to the left. Its left edge moves by the requested width minus the measured width, which gives the same result as before because the requested width is what the old code read back after its first `setGeometry`.

Tests should check several things. On an auto-size label, one `SetBounds` call should produce exactly one geometry change, and that geometry should match the text extent. A right-justified label should keep its right edge. A label given a record with a distinct font colour should draw its text in that colour. A record of another control type under the same name should not be used. Assigning empty skin data should still reset the label.